The CALLINFO-style drop-file reader counts a caller as remote only when the port line reads exactly COM1 to COM4, with or without a colon. Callers on COM5 or higher, on a lowercase "com1", or on a bare "1" are wrongly treated as local. Any line that names a real port should count as remote. COM0, "0" and text that names no port should still mean a local call.

Today ReadComPort loops over ports 1 to 4 and checks for an exact "COMn" or "COMn:". It falls through to ComPort 0 and BaudRate "LOCAL" for everything else, so higher ports, other letter case and bare digits all become local logons. The DORINFO and DOOR.SYS readers also hard-code COM1..COM4, each with its own rule for other text. So I'd rather have one shared port parser (PortNamed) and one way of marking a call local (MarkLocalCall) than widen each loop separately. ReadLocalMarker should go through MarkLocalCall too, so a "LOCAL" on line 28 and a missing port set the same state.

A parsed port of zero or less, or no port at all, still means local with ComPort 0. The test table should pin COM5 to port 5 at 9600, "com1" to port 1, a bare "1" to port 1 and "0" to local with port 0. The existing COM1..COM4, colon and "LOCAL"-marker cases keep their expected results.